When `flash --all` runs over several drives and one of them already has newer firmware, the "Warning!" newer-firmware question should be asked once, before any drive is written. It should not come back again while the drives flash. A Cancel should leave only that drive untouched and let the others go ahead, so that unattended and JSON runs stay clean and predictable.

In `ConsoleView::AskOkCancel`, only the restart question is answered silently for a per-drive view. A newer-firmware question with `options_.newerFirmwareAnswer` already set still goes through `OutputLock` and `PrintBox` and only then takes the stored answer. So even when the answer was settled for all drives up front, the worker of a drive with newer firmware prints the "Warning!" box again mid-flash. Under `--json` that is probably an extra Warning event per drive, and on a terminal it interleaves with progress lines.

I'll move the stored-answer check to the very top of `AskOkCancel`, returning `*options_.newerFirmwareAnswer` before locking or printing, next to the restart shortcut. That is simpler than teaching `PrintBox` to stay quiet. When no answer is stored, the normal path is unchanged. The code that asks once and stores the answer, and how a cancelled drive reports an empty failure in the summary, still need a look. A test should pin down that a two-drive run with one newer revision emits exactly one Warning event, ahead of any per-drive event, with per-drive exits 0 and 1 and an overall exit of 1.